When the window system ends the program, for example because the X server goes away during a panel operation, the trace file stops without saying why. The trace's last line should record the unfinished operation and the window system's own warning, so the cause can be read later.

The trace file installs writeTrace as the Qt message handler. Serial-trace messages go to the file. Everything else goes on to the previous handler and is forgotten. When an X server disappears, Qt prints its warning and the program exits at once. No destructor runs, so nothing records what was in progress. I want the last non-debug, non-info message the handler sees to be kept. Then an exit hook in main can ask the panel operations to trace the unfinished operation along with that text.

I record the message in writeTrace, after the trace-category branch has returned, so that trace lines themselves are never taken for warnings. A single static string read through a static lastWarning is enough, because the handler is process-wide anyway. Debug and info messages are ignored, so chatter does not overwrite the real cause. If no warning came, the string stays empty, and the caller probably has to cope with that case. A test would check that a warning reaches lastWarning and that a trace message does not.